The fuzz harness for the plug-in reports failures that are not real plug-in bugs. First, after activation it demands that the start form's file name be terminated on every activation mode. A cancelled or other non-settings activation may legitimately leave the name unterminated, because the start branch terminates it again before it reads it. Second, when the harness withdraws a host function, it can later re-bind and hand back the file-close or free function. The plug-in's leak checks then misfire. The harness should report only genuine faults.

Right now `Activate` picks a mode that is either 0 or an arbitrary U32 and calls `PluginActivate`. It then checks unconditionally that the last byte of `g_startForm.fileName` is zero. Only activation mode 0 reads the settings, and that path is what guarantees termination whatever the host wrote. In other modes a cancelled form can leave the buffer unterminated for the moment. The start branch re-terminates it before use, so that state is harmless. I'll make the check run only when mode is 0, reword the message to say the settings left the name unterminated, and add a comment explaining why the other modes are exempt.

The second problem is in the withdraw case. It picks an entry of `kHostImportTable` by input byte and nulls its slot. If that slot is `HostFileClose` or `HostFree`, the plug-in can no longer give back files or a block it holds. A later re-bind through `RunPreBindInitialisers` then restores the functions while the fuzz host still holds those resources, and the plug-in's checks read that as a leak. I'll skip nulling those two slots by comparing `entry.slot` against their addresses in `g_hostSlots`.

I won't drop those functions from the table, because the table probably serves the binding itself. Hosts that lack these functions from the start still stay covered, since they keep lacking them and the playback target has such hosts too. The casts to `void **` have to match however the table stores its slots, which I still need to confirm. A useful test is a corpus input that withdraws a function, re-binds, and activates with a nonzero mode, and it should not fail. Mode 0 should still catch an unterminated name. I'll also tidy `ApiLevel` onto several lines.